When I click the very start of the evaluation graph, the board goes back to the initial position but no move is chosen, so the analysis panel has no verdict to show. That point is the only place on the graph that leaves the panel blank. A click there should choose the game's first move, as every other point chooses a move.

The analysis that comes with an opened PGN also needs tests that hold it in place. It should be shown with its marks in the move list and follow clicks on the graph. It should draw the better move as an arrow, and survive a save and reopen unchanged. Starting a new game should clear it.

At the moment `MainWindow::ChooseMove` takes a `std::optional<size_t>`. The graph's `PositionChosen` handler turns position 0 into `std::nullopt` and every other position p into move p − 1. With `nullopt`, `chosenMove_` becomes empty, the window goes to step 0, and `ShowAnalysis()` has no move to give a verdict on. The start position is not a move, so the empty choice is logically consistent. To the user it just makes the panel go blank, and it leaves a second state that `ChosenMove()` and the panel both have to handle.

I'm going to make the choice always a move. `ChooseMove` takes a plain `size_t`. The bounds check becomes `move >= cells.size()`, and the window goes to `cells[move].step`. The graph handler maps position to `std::max<size_t>(position, 1) - 1`, so clicks on 0 and 1 both land on the first move. That needs `<algorithm>`, and a short comment there saying the start counts as the first move. The header comment loses its "none: the start" clause. The move list already passes a `size_t`, so its connection stays as it is. One other option is to keep the optional and special-case the start inside `ShowAnalysis`. That keeps the two-state design that causes the blank panel, so I'd rather remove the empty case at its source. Any other callers of `ChooseMove` that pass `nullopt` will stop compiling, which is how I'll find them.

The first edge case is an empty game. `cells` is then empty, so every index fails the bounds check and the call does nothing. Before, the `nullopt` path would still have gone to step 0. Clicking beyond the last position on the graph is rejected by the same check. There's also a subtraction hazard: at position 0 a bare `position - 1` would wrap around, and the `max` clamp prevents that.

For tests, I'll write a small annotated game into a temporary `review.pgn`. It plays 1. e4 e5 2. Bc4 Nc6 3. Qh5 Nf6 4. Qxf7#, with `[%eval]` comments, a `$4` on Nf6, a `#1` eval, and a variation 3... g6. Opening it with the `openPgn` action should give a shown analysis and a visible `AnalysisPanel`. The move list should read the moves with "Nf6??", since the `$4` becomes the blunder mark.

A data-driven test then clicks the graph at `graph->XOf(position)`, at half the widget's height. For each click it checks `ChosenMove()`, the number of moves in the session's record, and the arrow that `BoardArrow::Shown()` reports, as file and rank digits. The rows pin these cases:
- position 0 and position 1 both choose move 0 and leave two moves on the board, which is the regression;
- the blunder at position 6 chooses move 5, shows six moves, and draws the arrow "7776", that is g7 to g6;
- the mate at position 7 chooses move 6 and shows no arrow.

A second test covers persistence. It saves through `savePgn` and checks that the text keeps "$4", "[%eval #1]" and "g6". It reopens the file and compares the analysis `positions` with the first read. It saves again and expects exactly the same text, so reading and writing the annotations round-trips without drift. Going to "first" must keep the analysis. "newGame" must clear it, hide the panel, and empty the move list. Small helpers read the listed moves out of the move list and read back a written file. The new test code needs the `AnalysisPanel`, `BoardArrow` and `EvaluationGraph` headers.